Large images spend noticeable time faulting in their pixel memory 4 KiB at a time, and nothing lets that memory be backed by huge pages. For big pictures, the pixel storage should come straight from the system. When huge pages are switched on, the storage should be aligned so that huge pages can back it, and the system should be asked to use them. When they are off, it must not be asked. In both cases the storage must still start all zero, hold what is written, and shrink back to a small size without trouble.

I am changing how pixel storage is obtained. Blocks of at least 2 MiB will be mapped directly. When huge pages are requested, the mapping is one huge page larger than needed, and I hand back the unaligned head and the tail beyond the page-rounded end, so the pixels start on a 2 MiB boundary. The other approach would be aligned allocation from the general allocator, but that gives no control over advising the kernel. It also loses the guarantee that fresh anonymous pages are zero, which resize depends on. Small blocks keep the ordinary path, so switching between small and large storage has to work in both directions.

The test has to pin down behaviour that is visible from outside, for both values of the switch. I save the default and restore it at the end so other tests are not affected. I pick 1500 by 1001 pixels. That is about 5.7 MiB and not a multiple of 2 MiB, so the trimming of the tail really gets exercised. When huge pages are on, the pixel pointer must be 2 MiB aligned. In both cases every pixel must read zero before anything is written. The last pixel must read back its numbered value after filling, which catches a mapping cut short by the tail trimming.

To see whether the kernel was actually advised, I read the process's smaps file. I find the mapping that contains a pixel in the middle of the storage and check its VmFlags line for the " hg" flag. That flag records the advice, not whether huge pages were actually granted, so the test should not depend on the machine having transparent huge pages to spare. It must be present exactly when the switch is on. Finally I resize to 3 by 3 and expect a zero pixel. This covers the move from a mapped block to a small one and checks that the storage does not carry over stale data.